The maker's credit label, when wider than usual (for example, with a font that runs wider than the reference one), is right-aligned to the button above it and slides left over the result box. There is still free space between the button and the window's edge, so the box gets covered when it need not be. The label should use that space first and overlap the box only when the window is too narrow.

Today PlaceLabel puts kLabel5 at its home corner. If its right edge passes kCommand1's right edge, it moves the label left so both right edges line up, clamped at 0. That alignment is fine while the label still starts right of the result box. Once the caption is wider than the room between the box and the button, the label covers kText3, even though the strip between the button and the window's edge is unused.

I'll keep the button alignment as the first step, because narrower overflows should still line up with the button. Then, if the label's left edge would fall inside the box, I'll put it at the box's right edge, or at the client width minus the extent if that is smaller. Finally I'll clamp at 0. This pushes the label past the button toward the window's edge, and it only moves back over the box as much as the window forces. The header comment needs the same wording.

The tests at 96 dpi should pin down three things. First, a label just wider than the button-aligned room starts exactly at 457, the box's right edge. Second, a wider one starts left of 457 only as far as the window edge requires. Third, the 900-wide case still clamps to 0.